The knob track widget still holds its background surface, knob surface and moved callback as raw pointers. It counts references by hand: the constructor nulls them, the destructor decrements each one, and the setter goes through GUI_ObjectKeep with a reinterpret_cast to GUI_Object**. Container, panel, picture, screen and drawable are moving to owning smart pointers, so the knob track should own these three references the same way. The cast and the hand-written cleanup then go away, the references release themselves when the track is destroyed, and drawing and event behaviour stay exactly as they are.

GUI_KnobTrack initialises m_background, m_knob and m_moved to nullptr. Its destructor releases each with GUI_ObjectDecRef. SetMovedCallback swaps the callback through GUI_ObjectKeep after casting the member's address to GUI_Object**. That cast only works because the three types are laid out as GUI_Object. The class is also now the odd one out, since GUI_Drawable, GUI_Container, GUI_Panel, GUI_Picture and GUI_Screen are all switching their held objects to kaRefPtr. I plan to change the three members in the header to kaRefPtr of their respective types. That header still needs to be edited and checked.

Once the members own their references, the destructor has nothing left to do and can be defaulted. Nothing here calls Keep, so there is no parent link to clear on destruction, unlike the caption in GUI_Picture or the contents in GUI_Screen. In SetMovedCallback, a plain m_moved.Assign(callback) replaces the cast. The old call's return value was ignored there, so nothing depends on whether the callback actually changed. Where the code passes a raw surface to DrawOnParent (in Update) and TileImage (in Erase), it now needs .Get(). The truth test before TileImage can rely on the smart pointer's boolean conversion.

MakePlaceholders builds the placeholder surfaces and then calls DecRef on the knob. It probably hands them to setters that add their own reference, so ownership counts should not move. I still need to confirm those setters and any code that fills m_background and m_knob directly now use Assign or KeepImage, and do not write a raw pointer that would later be released one time too many. Tests should check three things. Destroying a track releases its surfaces and callback exactly once. Replacing the moved callback drops the old one and keeps the new one. Calling SetMovedCallback with the callback already held leaves its reference count unchanged.